In the Search & Manage window, right-clicking does nothing. That is true in both the view pane (text or hex) and the facet list. To copy a selection, select everything, or extract or remove a facet, the user has to know the keyboard shortcuts or find the buttons. Plugin facet-menu providers also have nowhere to add their items for the facet list.

Right-click, or the Menu key or Shift+F10, should open a context menu in each place. The view pane's menu should offer Copy (with "Copy as text" in hex mode, both greyed out when nothing is selected) and Select All. The facet list's menu should offer Extract, Remove (greyed out for the winning slot) and the plugin providers' items. This brings the window in line with ordinary Windows behaviour.

Today the view pane's message handler deals with mouse selection, scrolling and keys. Ctrl+C copies through copyViewSelection and there is a select-all path, selectAllInView. Nothing answers WM_CONTEXTMENU, so a right-click falls through to default handling and shows nothing. The facet list is in the same state: extractFacet and removeSelectedFacet exist behind buttons, but the dialog has no menu for them. The existing operations are all there. What is missing is a way to reach them with the mouse.

For the view pane I plan to handle WM_CONTEXTMENU in paneMessage. When viewSelectionMode reports kNoSelection, the pane is showing something that cannot be selected, so I let the message fall through. Otherwise I build a MenuModel. In hex mode it has "&Copy hex" and "Copy as &text"; in text mode it has a plain "&Copy". "Select &All" comes last. The copy items are greyed out when normalizedSelection finds no selection. I hand the model to trackManageMenu and map the chosen command back onto the existing calls: copyViewSelection with false for Copy and true for Copy as text, and selectAllInView for Select All. Reusing those calls keeps the menu and the shortcuts identical in behaviour. The small command enum is local to the pane, since nothing else needs it.

The keyboard case is the main edge. WM_CONTEXTMENU arrives with (-1, -1) when it comes from Shift+F10 or the Menu key, so a real position has to be found. I take the pane's window rect and show the menu a small inset in from its top-left corner, and I pass keyboard=true so the menu can behave accordingly. The pane's handler already works out x and y from lParam, so I compare those against -1.

The facet list is a listbox child of the dialog, so its WM_CONTEXTMENU goes to the parent. In handleMessage I check that wParam is the IDC_MANAGE_FACETS control, return false for anything else, and call a new showFacetMenu, which lives in the facet helpers file next to extractFacet. Because the coordinates are signed, I unpack them as shorts so that (-1, -1) and multi-monitor negative positions survive. For a mouse click, showFacetMenu first selects the row under the cursor using LB_ITEMFROMPOINT, so the menu acts on the row the user clicked. It then checks that the entry is still held by the monitor, builds Extract and Remove (Remove greyed out for the winner slot), and appends the facet provider items after a separator. The separator is removed again if no provider adds anything. Plugin command dispatch runs first, and the plugin handlers are reset afterwards. When a slot is removed, the view must refresh, so showFacetMenu returns true and the caller calls refreshViewForCurrentEntry.

The facet command IDs go in the header, at 40051 and 40052. They need to stay clear of the plugin provider command range, which still needs a look to confirm. I also want to check that trackManageMenu's last argument, false for the pane and true for the facet list, matches what each caller needs. That argument probably relates to the plugin items.

A test should open both menus by sending WM_CONTEXTMENU with (-1, -1) and drive them with a menu driver. On the hex tab with nothing selected, it should see both copy items disabled and Select All enabled. Pressing A should select all, and then "Copy as text" should place a new plain-text entry on the clipboard. On the facet list, with the winner row selected, Remove should show as disabled.